Opening an envelope for an item has no shared rule today for what it is addressed to. A person should use their primary address and formal name, an organization its primary address and title, and an address item itself with its title. Any other item gets nothing. The rule should be testable in the reports core.

DeliveryLines already turns an address object and a name into printed lines. With no address it gives no lines. What is missing is the step before that: deciding, from whatever item the user opened the envelope on, which address and which name to pass in. I want that decision in one place beside DeliveryLines, returning both values together. That way every caller follows the same per-kind rule instead of each one checking kinds on its own. People and organizations are both contact holders. For them I cast to TContactHolderObject and look up PrimaryAddress through FindChild restricted to kAddressKind, so a primary name that matches no address child gives a null address. The name differs by kind: a person uses Target (the formal name), and an organization uses Title.

For edge cases, a null item, or a kind such as a phone, gives an empty source. A person whose primary address is not set still gets a name but no address. The header needs the source declaration, and the implementation needs the contact-holder header. A test should pin down each kind. That covers a person before and after SetPrimaryAddress, an organization's name, an address item naming itself, a phone, and a null item.